The test harness that builds installer folders always writes the same service.ini, and that file has no proxy setting. So no test can check that an installer on a machine with an administrator-set [network] proxy actually sends its traffic through that proxy. We need a way for a test to build an installer folder whose service.ini names a proxy. Then a test can show that the silent install's channel report reaches a service that only the proxy can resolve. Existing tests must keep producing exactly the same files as today.

Right now serviceIni builds one fixed byte array from the base URL: a [server] bs entry, a [channel] host, [update] primary and alternate with stallTimeout=5, and a [product] url. makeInstallerFolder calls it twice. Once is for the service.ini staged next to the standin, uninstall and update executables. The other is for the service.ini written into the installer directory beside install, the edition file, version, VX.ico and SPCache. Neither call can add anything, so a test has no way to state a [network] proxy.

I'll give serviceIni an optional proxy string. When it is non-empty, a "[network]\nproxy=..." section goes at the end. When it is empty, the output stays byte-for-byte what it is now. makeInstallerFolder gets a matching trailing proxy parameter that defaults to an empty QString, and passes it to both calls. I put it last, after payload and version, so every current caller compiles and behaves as before. The downside is that a proxy test has to spell out Payload() and the version string. I considered a separate helper that patches service.ini after the folder is built. I rejected it because the two copies could drift apart, and the staged copy ends up inside whatever makeInstallerFolder packs from staging. Writing the proxy in both places keeps the installer and the installed files in agreement. A short comment on serviceIni says an empty proxy means no section is written.

The proxy value is copied into the file as given. That includes credentials such as user:pass@host:port, which the new test relies on. Empty meaning absent is the one edge case, and I'm not adding a way to write an explicitly empty proxy= line.

The test that uses this starts a test proxy that requires credentials and maps a made-up host to 127.0.0.1. It points service.ini at that host and clears every proxy environment variable in both upper and lower case, so only service.ini's proxy can route the request. It should check that the service receives exactly one channel POST. It should also check that the proxy log holds only that request line. The check compares as a set because curl first sends the request without credentials to find out which auth scheme the proxy wants, so the same request is logged twice.